Programs that call the user32 window functions SetWindowPos, MoveWindow and ShowWindow get nothing, because those calls are not handled at all. Forms and controls therefore cannot be moved, resized, shown, hidden, minimized, maximized or made to stay on top through them. SendMessageA also always returns 0, and it mishandles a text passed as a message parameter. Programs that read a result back, such as a list count or text length, or that pass a string in lParam, then behave wrongly. These calls should act on the program's windows the way Windows does and return meaningful results.

Today the window shims cover only SetWindowLongA, GetWindowLongA, CallWindowProcA and the message calls. SendMessage hands all four arguments to SendWindowMessage as plain values and then returns Int(0) no matter what happens. Two things are wrong with that. The delivery path now returns a result: DefaultWindowProc, Deliver and SendWindowMessage give back an int32_t, and the control messages answer with real values. The second problem is that when a program declares lParam as a text, the ShimArg it passes carries an address and not a value, so `.value` is meaningless. I'll add a small Param helper. When kind is 0 it passes the address cast to int32_t, and otherwise it passes the value. I'll use it for wParam and lParam and return the procedure's result.

For positioning I don't want to write left, top, width and height on the Control directly. Going through SetMember keeps whatever rules the member setters already enforce, such as moving the native window and firing resize handling, so the shim behaves exactly as an assignment in program code would. A Place helper does this. It sets left and top when moving and width and height when sizing. I clamp width and height at zero, since SetWindowPos or MoveWindow with negative sizes should not produce negative members. MoveWindow always moves and sizes and ignores the repaint flag.

SetWindowPos has to honour the SWP flags. I handle NOSIZE (0x1), NOMOVE (0x2), NOZORDER (0x4), SHOWWINDOW (0x40) and HIDEWINDOW (0x80), and if both show and hide are set, show wins. Z-order only makes sense for forms here. HWND_TOPMOST (-1) sets formstyle to stay-on-top (3). HWND_NOTOPMOST (-2) drops it back to normal, but only if the form is currently stay-on-top, so I don't clobber some other style. HWND_TOP (0) raises the window through the layer's BASIL_ACT_RAISE, and only when the form has a handle and is visible, because raising an unrealised or hidden window is pointless and may not be valid. Any other insertAfter handle leaves a form's stacking alone, and a control's place among its siblings always stays as it is. An unknown window returns 0, and success returns 1.

ShowWindow returns whether the window was visible before, which I read through MemberNumber on "visible". SW_HIDE (0) hides the window. Any other command makes it visible, and for forms it also maps to a window state through SetWindowState. Commands 2, 6 and 7 minimize, 3 maximizes, and 1 and 9 restore to normal. Other commands just show the window and leave the state unchanged. Controls have no window state, so for them only visibility changes.

This file needs the forms, classes, layer and member-access headers, plus <algorithm> for std::max. The three new functions go into kWindows under user32. The other pieces come from elsewhere: the result-returning SendWindowMessage, the control-message handling inside DefaultWindowProc, and the key-state shims. I should check that SetMember accepts the brace-initialised numeric argument the way I'm passing it.

Tests should cover several things. SendMessageA must return the procedure's result, for example a text-length or list-count message, and must accept a text lParam. SetWindowPos with NOMOVE must change only the size, and with NOSIZE only the position. Negative sizes must clamp to 0. HWND_TOPMOST and then HWND_NOTOPMOST must toggle formstyle between 3 and 0. SHOWWINDOW and HIDEWINDOW must change visibility. ShowWindow must return the prior visibility and set minimized, maximized and normal for the mapped commands. A handle that isn't the program's must return 0.